The traffic overlay service does all of its work on the main thread. It reads each whole server reply in one go, and it judges the status and vector texts, draws the base and coloured tiles, encodes them to PNG and writes them there too. A large reply or a dense tile can hold the map's main loop for tens of milliseconds or more, so panning stutters. That work should move off the main thread, and the main thread should only install the results. Tiles that leave the screen, deleted caches and a stopped service must never get stale pictures or overlays back.

Right now the controller reads replies through onReadyRead and onFinished. It hands the bytes to statusFinish or tileFinish. For tiles it calls trasformToPngWithData and tartgetImageWithPath, which check the tile with isDrawableSize and isDrawableLength and draw it with renderRoads. The result is written with writePng and writeFile. The status levels sit in tmcDataDictionary_. The class comment says plainly that everything runs on the main thread. The caps kMaxTilePoints and kMaxDrawnLength were chosen so that one tile stays within a main-thread budget, and the comments on them cite the cost in main-thread milliseconds. Capping can only shrink that cost. It cannot take it off the loop, so I want the judging, reading, drawing, encoding and writing moved to a work thread.

The drawing and the size checks move into a drawing unit (tmcdraw) and a work unit (tmcwork). The header keeps kTileSize and kMaxDrawnLength as aliases, so callers and tests that use them still build. On the main thread the service keeps its timers, the queue and the map calls. A reply's bytes go to judge(), and the outcome comes back as a StatusResult or a TileResult. It arrives through an Inbox that is owned by a shared_ptr. When the service is destroyed, the inboxes go with it and late outcomes are dropped instead of calling into a dead object. I prefer this to a QThread with queued signals on the controller, because the lifetime rule stays explicit.

Ordering matters. Downloads stay one at a time, and the next one waits until the last reply has been judged. I track that in judging_, which holds a ticket and the queue entry. isDownloading() becomes true while judging_ is set, so a refresh step won't start a second request. Cached tiles drawn without a download go in drawing_, keyed by tile with the ticket that counts. The refresh step skips keys found in drawing_ the same way it skips queued or published ones. When a tile leaves the screen I remove it from drawing_, and an outcome whose ticket no longer matches is thrown away instead of published.

The status levels move behind a shared CacheGuard, so work on the other thread can read them. hasRoadLevels asks guard_->hasLevels(), and freeTmcDataDictionary drops the levels and clears drawing_. Deleting all PNGs has to advance the guard first, so that work already running for those pictures writes none of them again, and then clear drawing_ so those tiles are drawn anew at the next step. The guard's generation is what stops a stale write from landing after the deletion.

Reading one 4 MB reply in a single turn is itself a block on the main loop. I cap each read at kReadPieceBytes, 256 KB, so one turn costs far less. An endless reply still reaches kMaxReplyBytes and is refused soon after. The reply callbacks become onReply with a ReplyEvent and take the reply pointer. failConnection takes the URL, probably so that a late signal from an old reply can't fail the current one. The text side also gains readStatus, parseTile and a tally with kMaxTileRecords. A reply that is all "#" would otherwise mean millions of empty records read as a list.

Tests and benchmarks need a way to wait. isDrawing() reports whether drawing_ is non-empty, and the benchmarks pump events until it is false. Tests should pin down several things. No second download starts while a reply is being judged. A tile removed mid-draw is never published. Deleting the PNGs during a draw leaves no file behind. Destroying the service with work in flight calls nothing. A status that is refused leaves hasRoadLevels false.